In headless tests, the recorded message boxes show only the text, caption, buttons, icon and answer. They do not show which forms were on screen when the box came up. Tests therefore cannot check that a prompt appeared over the right window, or while a given form was still open. Each record should also list the names of the visible forms at that moment.

Right now HeadlessBackend::messageBox hands the call straight to responder_.answer, which picks the scripted result and appends a record to shown_. The backend is what knows about the application, because it holds app_. The Responder only knows what it is told. To capture the screen, I read app_->forms() in the backend and collect the name of each form whose visible() is true. I skip this when app_ is null, and the list is then empty. I take the snapshot before calling answer, so anything a scripted response does afterwards cannot change what was recorded.

I pass the list back through a small noteVisibleForms hook that writes to shown_.back(). I chose this over widening answer's signature, which would touch every caller. The hook checks for an empty shown_. The record type also needs a visibleForms field. A test should open some forms, hide one, trigger a message box, and check that the record lists exactly the visible names, in the order forms() returns them.